The JSON decoding tests get their valid incident document by building an Incident through the domain API (events, an append, an assessment) and then encoding it. So a test meant to check decoding also depends on the constructor, the append rules and the encoder, and a reader cannot see the wire form it decodes. The fixture should be written out as literal JSON: two events at 10 and 20, open until 50, with a low privileged-path assessment. The RiskAssessment sample should also be reduced to a single factor, so the samples stay minimal.

Right now `validIncident()` builds its document in code. An `event(number, time)` helper makes an `EventEnvelope` with file-modified operation, no optional parts, empty lists and incomplete attribution. The function creates an `Incident` with id `numberedUUID(900)` and a first event at 10 and a 40, appends a second event at 20, sets `RiskAssessment(20, {privilegedPath})`, and returns `encodeJSON` of the result. The comment says the incident is open until 50, but that number never appears; it only comes out of how the domain computes the window. The fixture therefore reflects whatever the constructor, `append` and the encoder happen to do. A change in any of them would silently change the input to the decoding tests. In `RefusesWhatTheTypesForbid` the bad inputs are derived by patching this document, so that drift would spread to those cases too.

I'll replace the function with a raw string constant that holds the encoded document: id, `startedAt` 10.0, `lastEventAt` 20.0, `openUntil` 50.0, two event objects with sequence, observedAt, operation, empty `referencedExecutables` and attribution, the summary "Protected-path activity", an assessment with score 20, severity low and factor privilegedPath, and state open. The two call sites become `parseJSON(validIncident)`. The Incident sample still patches the state to resolved and adds a blocked user decision. I could keep the builder and only assert its output against a literal. But then the decoding file would still construct domain objects, and the literal would be the real specification anyway. Writing it once, plainly, is simpler. With the builder gone, `using enum RiskFactor` has nothing left to serve, so it goes.

The risk is writing a literal the decoder doesn't accept as the same document. I need the UUID text to match the form `numberedUUID` produces for 1, 2 and 900. Absent optional keys must decode as absent. The summary and the low severity for score 20 must be what the decoder expects and not reject as inconsistent. Numbers written as 10.0 must be taken the same as 10. The derived cases in `RefusesWhatTheTypesForbid`, such as moving the first event's `observedAt` to 30, must still fail for the reason they name. That depends on the literal having the same event order and times as the built version.

The RiskAssessment sample drops `newProtectedExecutable` and keeps only `unsignedExecutable`, still at score 55 and medium severity. I'll check that the decoder accepts that pairing. The existing round-trip test over `samples()` is what should confirm that both literals decode and re-encode as expected, and the refusal test should keep passing unchanged against the new constant.